The kernel's memory use is tied to fixed cache budgets and a tight contract. Group and transposed table budgets are hard-coded instead of sized to the core it runs on. The kernel may allocate only one table of the segment length, which can be too little to plan well when m is small. The portable target ignores a caller's workspace. I want budgets that follow the machine's caches, and a kernel that uses the workspace on every target and allocates no more than documented. When memory is refused, it should fall back to a smaller plan and throw only as a last resort.

Today the header promises that, with or without a workspace, the kernel allocates at most one table of `segment_length(block_size)` codes, 2 * 4^b * m bytes plus 63, and puts everything else in the workspace. The planner sizes groups from fixed constants: `kTableBudget` (384 KiB), `kColumnBudget` (256 KiB), `kTransposedTableBudget` (64 KiB) and `kTransposedChunkBytes`. These quietly assume one particular second-level cache. The test allows a peak of `table_bytes + 64` and skips the portable target whenever a workspace is given, because that target keeps its own whole table. The name `segment_length` is also misleading: the planner may pick shorter segments, so the value is an upper bound, not the length used.

I'll rename it `segment_bound` and update the dispatcher and the test's `within_bounds` to match. The budgets will come from the target's config applied to the measured cache sizes, so `ideal_tiled_plan` and `plan_transposed` take a `CacheSizes`. The gate on vector indices becomes a query on the target rather than a hard `segment != 3` check. The kernel's own allocation limit becomes the larger of one bound-length table and the L2 size, plus up to 63 bytes for line alignment. Without that, a cache-sized group could not be allocated when m is small. I could keep the old one-table contract and demand a workspace, but then callers without one get poor plans. If the larger allocation fails, the kernel replans inside the one table and throws `std::bad_alloc` only when even that fails. The header comment has to state all of this.

The test needs an allocator that refuses requests above a threshold only during the kernel call. It should catch `bad_alloc` and record the kernel's peak. It must check that the peak never exceeds `own_limit`, and that results stay exact when allocations above one table are refused. The portable target must now be run with every workspace kind.